The song-book window only works in tests today. In the running program nothing supplies the book chooser or the getting-started step unless a caller installs them, so choosing a book and the first-run help do nothing by default. Its enable/disable events also go to whatever window on the frame's thread is accepting. If the About box is open, the frame misses them and its counts drift. The window should use the SongBook File Explorer and the getting-started screen by default. Its frame events should always reach the frame window itself, so auto-update and Open/Update are disabled and enabled in step.

Right now `Chooser()` holds a default-constructed `BookChooser` and `GettingStarted()` holds an empty `std::function`. `RunBrowseWindow` guards the getting-started call with a null check, so with an empty listing it quietly skips it. Neither is filled unless `SetBookChooser` or `SetGettingStarted` is called, and probably only the tests do that. `PostToFrame` calls `fw::POST(event, {}, shell::FrameThread)`, which addresses the thread, not a window. If another window on that thread, such as About, is in its own accept loop, the event lands there and the frame never counts it.

I'll give both statics real defaults. The chooser becomes a small `ChooseInExplorer` that runs `SongBookFileExplorer()` and returns `shell::SongBookName.Str()`, because the explorer leaves its result in that name and a blank value means no book was chosen. The getting-started default is `songbook::GettingStarted`. Including its header causes a name clash, so I'll rename the accessor to `GettingStartedProc`. The setters stay as they are, so tests can still override both. For posting, I'll route through `shell::PostFrameEvent`, which queues on the frame window itself, and keep the `FrameThread != 0` guard. Using a shared helper is better than working out the frame's window handle in this file. The event numbers then belong in `shell/program_events.h`, and the header's `frame_event` becomes an alias of `shell::program_event` so existing names still compile.

`PostFrameEvent` probably finds the frame window by its kind, so the test frame layout needs `kind frame`, and I still need to check how it picks the window. A test should open a second accepting window on the frame thread and confirm the frame still receives all four events, each disable matched by an enable.